A stored credit default swap document can hold credit periods whose end falls before their start. It can also hold legs whose periods do not follow each other, such as the same period repeated, and such a document currently reads back without complaint. No schedule produces these shapes. Reading a premium or protection period or leg should refuse them with a message that names the offending dates.

The credit header declares the period and leg structs and the builders that make them from a schedule. Nothing states the rules a stored period or leg must keep, so a document with a premium leg of two identical periods round-trips as valid. The other leg kinds are gaining `check` overloads, so credit should match. A premium or protection period must end on or after its start, which the existing `check_date_order(p.start, p.end, "start", "end")` already words. A leg must run as a schedule's periods do, which is what `check_period_sequence` in leg_rules enforces. I'll declare `Result<void> check` overloads here, which needs core/result.hpp, and keep the bodies to those one-line calls rather than writing credit-specific logic.

Edge cases: an empty leg and a single period, which presumably pass the sequence check; I should confirm that. The reader presumably calls these overloads. The test in the credit document tests has to stop using {premium, premium}. It should build a following period that starts at the first one's end, and then pin down the refusal message "periods[1].start is 2025-03-20 but periods[0].end is 2025-06-20; each period starts where the one before ends".